Realtime reporting state is scattered across the station today. The subscriber list lives in `st.commands.realtime.subscribers`, the timer is the separate `st.realtime_timer`, and tests, the fuzzer and the TCP test teardown all reach into both to reset things. They do this by clearing the list and disabling the timer directly. That skips the normal bookkeeping, such as the cancel log, and lets the two halves drift apart. Realtime should be one self-contained part of the station with its own view of subscribers, period and running state. Everything that tears it down should go through the same path as a real unsubscribe.

In this test file, the `TcpStation` destructor resets realtime by clearing `st.commands.realtime.subscribers` and calling `st.realtime_timer.set_enabled(false)`. The tests read the subscriber list and the timer's enabled flag straight off the station. So the test knows the internal layout: a plain vector in the command state and a timer owned by the station. The free functions that serve batches and end subscriptions (`serve`, `send_realtime_end`, `end_realtime_of`) reach into that same state. Any caller can empty the list without turning off the timer, or the reverse.

I'm moving this into a realtime component that owns its timer and subscribers. The station exposes it as `st.realtime()`. The tests then ask it for `subscribers()`, `running()` and `period()` instead of poking at fields. A simpler option would be to keep the fields and add accessor wrappers. But then the clear-and-disable shortcut stays possible, and that shortcut is exactly the inconsistency I want gone.

Teardown becomes the tricky part, because there is no longer a public way to wipe the list. In the destructor I'll loop while `subscribers()` is non-empty and call `end_of` on the front entry's connection. That removes every subscription on that connection and goes through the real cancel path. Each pass removes at least the front entry, so the loop ends. Elsewhere the fuzzer does `end_of(*conn)` and then one `on_realtime_tick()` if the timer is still running, since a subscription of duration zero can leave it running with nobody subscribed. I should check that `end_of` still stops the timer when the list empties, as `end_realtime_of` did, and still logs "Emulator : Program Cancel send realtime".

The other suites have to move to the new accessors too. The command-level realtime fixture needs a new name so it doesn't clash with the type, and the sampling-interval test should subscribe a fake host instead of enabling the timer by hand. Here, the many-subscribers test should check that `running()` eventually goes false and that the subscriber count reaches 0. The closed-host test should still see the send-failure log after a manual tick.